Functions that want an integer argument, such as SPACE, REPLICATE, SUBSTR, LEFT, CHR, ROUND, STR, ARRAY, array indexing, RIGHT, PADR, ADEL, AFILL and FIELDGET, accept any number today. When the number is too large for a 64-bit integer (10^30, for example), infinite, or not a number, the integer they work with is meaningless. Such a number should count as an argument of the wrong type. Each function should then raise its usual argument error, or, if it never raises, give what it already gives for a wrong-type argument.

Right now each caller checks `IsNumber` and then takes `ArgInt`, which returns a plain `int64_t`. That check lets through doubles that no integer holds: 10^30, HUGE_VAL, -HUGE_VAL and NaN. Turning those into an `int64_t` gives an undefined or arbitrary value. That value then becomes a count, a length or an index, so SPACE or ARRAY could try to use a nonsense size. The real gap is that "is a number" and "can be used as an integer" are two different questions, and the code only asks the first.

I want `ArgInt` to return `std::optional<int64_t>` and be empty for any number no integer holds. In the text functions I replace `IsNumber` with an `IsInt` that asks `ArgInt`. The existing branches then do the work: ArgError for SPACE, REPLICATE, SUBSTR, LEFT and CHR, and an empty string for RIGHT and Pad. In the list functions, `Range` takes `value_or(1)` for the start and applies the count only when it is present. ARRAY and ASIZE test the optional directly. This is better than clamping at each call site, because one conversion decides the question for every caller and none of them can skip it. ROUND, STR, array access and FIELDGET probably go through the same conversion, but I still need to check them.

The test should use memvars holding infinity and NaN, and the expression 10^30, across both the raising and the quiet functions. It should include -INF for LEFT, and SUBSTR's optional third argument as NaN. It should also pin the boundary: SPACE(9223372036854775807) still counts as an integer and must still reach the length-limit error E3/1234, not the type error.